When compositions are kept one per calling, two results can still be the same calling as a composer reads it. Today a calling counts as distinct by the call at each lead. With 2nds- and 8ths-place methods, the same calls can fall at different leads, so the "different" compositions listed are really one calling with different methods. The onePerCalling option should treat a calling as its part end plus the positions of the calls course by course, the way the list shows it. Then the kept compositions truly differ in their calls, and the tests should check this.

At the moment, sameCalling compares two RawCompositions by their part end and by the call at each lead, one lead at a time. The test's brute-force enumeration keys bestOfCalling the same way, joining symbolOf for each lead. The compose-versus-enumeration test rebuilds a calling from the second character of each line of fileText. All three describe a calling as the sequence of calls per lead. With mixed methods, the lead-end place (2nds or 8ths) changes where the tenor goes. So the same calling, written as positions per course, can land on different leads. Because of this, onePerCalling keeps near-duplicates.

The fix is to key a calling by the positions: the tenor's place in the lead head after each call, with an "s" before a single and a comma at each lead head where the tenor is home. The searcher gets a callingKey that walks the leads through the problem's next and leadHead. RawComposition gets a calling string, filled in only when onePerCalling is on, and sameCalling compares partEnd and that string. I could instead compare the leads while ignoring the methods, but that is exactly what fails here, because the leads themselves differ. Reparsing fileText in the test would tie the test to the file format. FoundComposition probably has to carry the calling, since the test reads f.calling. I still need to check that it is passed through from the raw composition.

In the enumeration, I build the same key from compositionCalling(*c).courses: each call's position, with "s" for a single, and a comma after each course. That key must match what the searcher builds. One edge case to check is a composition whose last course does not bring the tenor home. The searcher adds a comma only at a tenor-home lead head, while the enumeration adds a comma after every course. These agree only if compositions always end with the tenor home, or if compositionCalling splits courses the same way. That needs a look. Bobs and singles at the same position must stay distinct, and the "s" prefix handles that.

For tests, the existing comparison should use f.calling for its uniqueness check. I'll also add a one-part test with a length between 1250 and 1300, onePerCalling on, one thread, and a node limit. It should expect ten compositions whose callings are all distinct strings. This pins down that no two listed callings share their positions, even when their leads differ.